Undo of a cleaning run puts trashed entries back at their original paths, but the restore only knows those paths. It follows whatever now sits on the way back, even when a folder there has since become a link or belongs to another user. It remakes missing folders with plain default permissions rather than the ones they had. It can also stall on a trash record that is not a regular file. The restore should refuse in those cases and leave the entry in the trash, remake folders as they were, and tell the user why each entry stayed.

Today `RestoreTrashedEntry` takes only the entry. It makes any missing folders on the way with 0777 less the umask, as mkdir -p does, renames the entry back within its device, and never replaces anything already at the original path. It has no idea what the folders on the way looked like when the entry was trashed, so it cannot tell an unchanged folder from a link or a folder that now has another owner. Trashing has a gap of its own. `TrashMove::before_move` announces each entry about to be made, but the caller has no way to say "do not move this one" when it cannot write the entry down. That leaves trash entries the undo record knows nothing about.

I want the caller to capture folder state when it trashes and hand that state back at restore time. The header gets a small description of each folder (mode bits up to 07777, owner, group, and link text when the path is a link), a map of these keyed by absolute path, and a query that describes a path without following a link at its end. The folder map becomes an optional last parameter defaulting to null, so existing callers keep compiling and get the old mkdir-like behaviour for folders the map does not know. A simpler rule would be to refuse every link on the way, but that breaks ordinary setups such as a /home that leads to /var/home. So I record a link by its text and owner: the same link is followed again and any other link is not. On Windows, folders carry access lists rather than modes, so the stub's query just returns false.

The outcomes need names the undo report can explain. These are `kLinkOnWay` (a folder on the way is a link now), `kOwnerChanged` (a known folder has a different owner), and `kNotRegular` (the .trashinfo is a FIFO, device, folder or link and is not read). In all three, nothing moves. For the trashing side, I add a `refused` flag that `before_move` can set; the move then fails with kAccessDenied and makes nothing. The comments have to state both contracts precisely.

Other code follows from this. The POSIX implementation should walk the folders one by one from the one before, without following links. Reading the .trashinfo must never block, so a FIFO or socket placed there is refused instead of waited on, and a device should not even be opened. The undo command needs reason texts for the new statuses. It should count the link and owner cases, like kPlaceTaken, as "left in the trash" with a known size, and pass the recorded folders through. Callers that trash entries should probably record folder states and use `refused`; I still need to check where that happens.

Tests should cover these cases. A folder replaced by a link after trashing yields kLinkOnWay with the entry still in the trash. The same link as recorded is followed and the restore succeeds. A known folder with a different owner yields kOwnerChanged. A missing folder comes back with its recorded mode. A FIFO in place of the .trashinfo yields kNotRegular without hanging. A `before_move` that sets `refused` leaves neither a file nor a record behind.